When the serial line to the unit drops mid-session, the program does not cleanly return to the disconnected state. The user then gets a string of separate "Upload Error" or "Downloading incomplete" boxes that never say why. Instead, a lost line should disconnect the program and show one "Connection Error" message that names the port and its device. A port that will not open on Connect should also say which port it is and why it failed.

Today every failure path shows its own fixed critical box: uploadError, UploadFailed, and the network window's uploadFailed and downloadFailed each call messageBox with a generic text and then Disconnect. Connect ends with a bare "Connection Error". Nothing reacts to the line itself vanishing, so each operation that then fails reports separately and gives no cause. I want the main window to register a handler with SetLineLostHandler in MDIForm_Load. It forwards to frmDunax().LineLost() only while the form is loaded. LineLost captures MSComm1().lastError() before btnDisconnect_Click runs, because the disconnect could change it. It then shows "Connection Error" plus that text under the title "Connection".

Only that path would otherwise suppress the follow-on boxes, so the other sites move to a shared ReportLinkFailure that returns early when LineLossReported() is true. Connect appends lastError only when the port is not open and the line was not lost. A test should pin the "port in use" text exactly, and check that the silent, refused and malformed probes still say plain "Connection Error".